When the main window is minimized to the notification area, only a double click on the tray icon brings it back. Some trays pass single clicks only, so on those desktops the window cannot be restored from the tray. A single click should restore it too.

Today TfrmMain::TrayActivated restores the window only when the activation reason is QSystemTrayIcon::DoubleClick. A Trigger (a single click) is ignored. On trays that never send a double click, a window hidden to the tray therefore has no way back through the icon. I will make Trigger restore through RestoreFromTray exactly as DoubleClick does. I will leave MiddleClick and Context alone, so the context menu and stray middle clicks do not bring the window up. I considered restoring on every reason, but a right click on the icon should not surface the window.

The test that used to assert that Trigger leaves the window in the tray has to be reversed. It should first check that a MiddleClick keeps the window in the tray. Then it should check that Trigger, after processing events, restores the window: visible, out of the tray, and back at its old position. After that it minimizes to the tray again so the existing double-click check still runs.